The melody library lists every file with a melody extension by its file name alone. A file that is not valid MIDI, or that holds nothing but drums, still shows up in the list and only fails when someone picks it. The listing also shows no credit line, though the melody built from the file will have one. I want the list to leave out files that could never give a melody, logging why once per file until that file changes. Each remaining entry should carry the same credit its melody will show. The listing must stay cheap: it should not hold every note of every file in memory.

Today the MIDIFile constructor does all the work. It checks the header, reads each MTrk chunk through readTrack into one shared OpenNotes table, and stable-sorts the notes. OpenNotes keeps a list of open notes per (channel, key) slot and closes them on note-off, so reading a file builds the whole notes vector. The library needs only two facts per file: the track names, and whether any note lies off the drum channel. Building every note of every file in a folder just to get those two facts is wasteful.

My plan is to move the body of the constructor into a free function, readFile, that takes the data, an OpenNotes and a MIDIFile to fill. The constructor then becomes a two-line call to it. I will add a `keep` flag to OpenNotes. When it is false, readTrack still counts every note-on against `started`, so the maxNotes guard and its tooManyNotes failure fire exactly as a full read would. It also bumps a `playable` counter when the channel is not drumChannel, and then skips the per-slot lists. Note-offs are skipped entirely in that mode, because there is nothing open to close. The header checks (notMIDI, format above 2, SMPTE, zero division) run on the same path, so readNames throws the same failures as a full read, which is what the header comment promises.

I considered a separate lightweight parser, but it would duplicate the chunk walking and the running-status handling, and it would drift apart from the real reader. A flag inside the one reader keeps a single source of truth. readNames makes a default MIDIFile, sets `keep` false, calls readFile, and returns the trackNames together with the `playable` count. The notes vector stays empty, so the stable sort at the end costs nothing. The drum channel constant moves onto MIDIFile as the public drumChannel, and the melody code refers to it there, so both places agree on which channel is drums.

Edge cases. A file whose only note-ons are on channel 9 reads without error but has zero playable notes. The library turns that into a noNotes failure and leaves the file out. I count only note-ons with velocity above zero, matching the full path. Some failures only show up when the notes are actually parsed, such as a piece past the reader's length. Those still surface at load time, and the test comment says so.

On the library side, reload keeps a map of Listed entries (stamp, credit, refused), reusing the earlier entry when the stamp is unchanged. That way a refused file is logged once until its size or time changes. The library takes an injectable log so tests can capture the lines. The cache drops refused files as well as files whose stamp changed. The credit rule moves into Melody::midiCredit, which fromMIDI also uses, so a listed credit and the loaded melody's credit cannot differ. Entry gains a credit field, and the existing tests that compare Entry values need that third member.

Tests should pin these down: a broken file and a drums-only file are left out with one log line each, and no new line on a second reload; a folder named like a melody and a non-melody extension stay ignored; credits come from the lowest-numbered named track, fall back to "MIDI file" when that track's name equals the file name, and treat blank names as no name. They should also check that readNames on a file past maxNotes throws the same failure as the constructor.